The document window's interface reports its active page, branch colour mode, schema axis and schema object kind as bare integers. Callers and tests write magic numbers like Page = 1 or ColorMode = 2, and nothing stops out-of-range values. These should be named, typed values so intent is readable and misuse is caught by the compiler. Page and colour mode behaviour must stay the same.

Today TChildForm::PageIndex returns the tab set's current index as an int, or 0 without a tab set. BranchColorMode returns an int, and SetBranchColorMode takes an int and forwards it as std::uint8_t only when it lies in 0..2. The fakes mirror this with int Page, int ColorMode, int schema axes and int object kinds, so tests write d.Page = 1 or ColorMode = 2. The meaning lives only in comments, and a swapped argument compiles silently. Typed enums for page, colour mode, schema axis and object kind fix that at the interface. Call sites that log the value need an explicit int cast.

PageIndex maps index 1 to Results and everything else to Topology, which includes a missing tab set. That matches the old 0 default. An enum parameter can still carry stray values like M(3) or M(255), so SetBranchColorMode keeps the filter as a switch over the three known modes. Anything else is ignored but still notifies the frame. In this test file I only replace the literal assignments with TDocumentPage::Results and TBranchColorMode::ByLayer. A new test should pin the range filter, with out-of-range values keeping the previous mode in both the form and its state, and should check that the page follows the tab set in both directions.